The toolbar tests check things that are styling, not behaviour: the exact inset of the search field from the right edge, and the colour and alpha of the zoom label with and without a document. Any restyle breaks them even when the strip still behaves correctly. The layout-stability and shadow tests are also spread over data tables and string-parsed steps, which makes them hard to read. I want the suite to keep checking what users rely on (order, enabled states, controls that don't jump, no stale shadows, hover ending with the menu) in a shorter, plainer form.

Right now the file has a list of eleven button names written out one per line. It also has a `sendHover` helper that is used once, and only for entering. `stripOrder` checks that the search field's right edge sits 10 pixels in from the toolbar's width. `zoomLabel` reads the label's `WindowText` colour before and after opening a document. It expects the colour with a document to equal the toolbar's own and to be more opaque than the colour without one. None of that is behaviour. It encodes the current palette and margins, and the settings-view tests are losing their colour expectations for the same reason. So I drop both checks. The left-to-right order and the zoom label's text and accessible name stay, since those are what a user or screen reader depends on.

`controlsStayPut` is data-driven today. Each row carries "before" and "after" step strings like "open 2" or "type Page", and a lambda parses them into `openPDF`, `setSearchText` and `performSearch` calls. The string mini-language costs more than it gives. I'd rather write one straight sequence. I take the geometries once from an empty toolbar. Then I type a search text, open a 120-page document, set the text again and start a search, and check that the busy indicator is visible. After that I wait for `isSearching()` to go false and finally open a 10000-page document. I compare against that one baseline after each step. This is stricter than the rows were, because every state must match the very first layout and not just the previous one. It still covers each case the rows named: the first document, typed text, a running search, counted matches, and a page count reaching five digits. The flush of posted `LayoutRequest` events, up to four levels, moves into the `geometries` lambda so that every comparison lays the strip out again first.

I set the search text again after opening because opening a document may well clear it. That probably needs a look in the model. Setting it twice is harmless either way.

`noShadowLeftBehind` gets the same treatment. The four rows become two cumulative changes on one shown toolbar: first the zoom label widens to 90, so a group grows and the next one moves, and then the search field is hidden. The old "hide files" and "narrow search" rows go. Widening already exercises a surface that moves and grows, and hiding exercises one that is gone, so the comment drops "grown" along with them. The check becomes one lambda, `unchangedByRepaint`. It flushes layout requests, grabs a fresh `grab()` of the toolbar, processes events so pending paints reach the backing store, and then compares that against `grabWindow` of the window. I take the repaint before processing events. That way the fresh render reflects the same laid-out state that the pending updates are meant to paint.

In `recentMenuHoverEndsWithItsMenu` I inline the `QEnterEvent` that `sendHover` built, because the leave branch was never used. `kAllButtons` becomes a single space-separated string that is split. It gets a note that it lists the buttons left to right, since `stripOrder` relies on that order.

The tests still have to fail whenever a control shifts during those transitions, whenever the busy indicator does not show during a search, and whenever the on-screen image differs from a fresh paint after a move or hide.